Some users have only a copy of a receiver's hard disk, not of its whole "/". The receiver mounts that disk at "/hdd", so links on it are often absolute ("/hdd/…") or climb above the disk with "..". Pointed at such a copy today, those links resolve to the wrong place or fail. Paths should resolve as the receiver would see them: "/hdd" leads back to the disk, and anything else above it is simply absent. Separately, a config file whose directories do not exist yet should get them, with a chosen mode, but only when something is actually written.

Today a FileRoot opens one directory and treats it as "/". PathWalk keeps every directory open along the way. A ".." pops the last one and stops at the root. An absolute link target clears the stack and starts again from the root. That is right when the directory is a full receiver "/". When it is only the disk, an absolute target like "/hdd/movies/x" is looked up as "hdd/movies/x" inside the disk itself, and that path does not exist there.

I could strip a leading "/hdd" from link targets. But that misses targets like "/hdd/../hdd/x", and it misses a ".." that climbs past the disk's top. I would rather model the missing level directly. FileRoot gets a mount point name, and setReceiverRoot passes one through. In the walk, an empty directory stack in a mounted root means "standing in the '/' above the mount". From there, only a component equal to the mount point steps in, and it pushes a duplicate of the root fd. Every other name fails with ENOENT, the way a dangling link does. Ending the walk at that virtual "/" also gives ENOENT, since there is nothing there to open. Absolute links and ".." then need no special case: they just empty the stack.

The callers also want a machine path for where a file is or would be. So the walk records the name of each directory it enters next to the directory itself. Entering the mount pushes an empty name, so the path comes out as directory() itself. Leaving a directory pops its name, and an absolute link clears all the names. From this I can build isDirectory and pathOnMachine. createDirectories gains a mode, defaulting to 0755. Under this machine's "/", a link on the way should now be followed, since it cannot lead out of that root. Under any other root, a link still ends the making with ENOTDIR.

For the config store, eConfig gets an optional directory mode. It is reset by open and openOnReceiver. write() makes the directories up to the last '/' only when that mode is set. So a run that changes nothing creates nothing. The command-line handling that selects a disk-only root probably needs to pass "hdd" through, and I still need to check every caller of setReceiverRoot.

Tests should pin down several cases in a mounted root:
- An absolute link "/hdd/a" resolves into the disk.
- A ".." from the disk's top, followed by "hdd", comes back into the disk.
- Any other name at the top fails with ENOENT.
- Resolving "/" alone fails.
- pathOnMachine for a file that does not exist yet points inside directory().

Further tests should cover createDirectories honouring the mode, following links only under the machine root, and a config that is read but never written leaving no new directories.